The codebase is formatted inconsistently with the project's agreed style. Class, struct and function bodies open their brace on the same line, trailing comments use two spaces before the slashes, and closing-namespace comments differ from the rest. The whole code should follow one formatting convention, applied mechanically, so reviews stop getting noisy with whitespace changes and new code matches old code.

This header declares ObjectKind, ObjectInfo, the store-name helpers, DescribeDer and the Store class. The layout follows an older habit: the braces of struct ObjectInfo and class Store open on the declaration line, trailing comments sit two spaces after the code, and the namespace's closing comment also has two spaces. The other sources use the same habit, and those are also being reformatted. For example, PrintUsage, FolderProblem, Session and SessionTable open their braces on the declaration line, and FolderProblem and List spread short case labels over several lines. I want the formatter's output applied everywhere, not hand edits file by file, so the style stays reproducible. That means braces for classes, structs and functions go on their own line, trailing comments get a single space, and the aligned comment columns in ObjectInfo are regrouped the way the tool does it.

Nothing semantic may move. Member order, default values like hasValidTo = true, and every signature stay identical, and only whitespace and brace placement change. The formatter's odd split of "struct tm parts {}" in other files is harmless but worth a glance. A full build and the existing tests are the check here, since behaviour must be byte-for-byte the same. I'd also like a CI formatting check so drift doesn't return.